In engine-vs-engine games the clock keeps running during the pause that lets a person follow the moves. That wait gets charged to whichever side is to move, so each engine loses time it never spent thinking and is told less time than it really has. The same kind of unearned charge hits a person's first move before they have begun. A wait like this should be charged to nobody.

Right now ChessClock only knows running and stopped. Once switchTurn hands the clock over, the next side is charged from its turn start. The manager's pause before it asks an engine, and the wait before a person starts their first move, count as that side's time. I want a way to stop charging the active side without stopping the clock. I'll call it holdTurn. It charges what was used up to that point, clamped at zero, into the remaining time and clears m_turnStart. beginTurn then starts charging again. I'm not reusing stop/restore because that would drop the running state and the active side, which wouldn't fit here. While a turn is held, wouldFlag already returns false because there is no turn start. tick should leave the remaining time alone. isTurnHeld tells the manager to call beginTurn before an engine search even when it isn't in game-clock mode.

The test in the clock suite should pin down several things. A hold keeps what was already used charged: 2 seconds off 300 gives 298000. During a 400-second held wait, tick changes nothing, nothing flags, no timeout fires, and the clock still runs. After beginTurn, only the time actually used is charged, and the increment still arrives. A side held for the whole move, like black here, keeps its time and still gets the increment, so 303000. After the switch, the next side runs normally again.